The file check handles a draw record with a damaged date badly. A date that is NaN, infinite or absurdly large, or one before the lottery's first draw or after today, is not reported as what it is. It is still used for ordering, repeats and the span of missing draws. One bad record can make that span huge and flood the report with false missing draws. The check should name each such record as a damaged date and leave it out of every date-based judgement. Other code that must refuse to edit around damage needs the same test.

Today `check` walks the records and trusts every date. The only date test is whether `r.date` differs from its floor, which is reported as a time of day. The order check compares each record with the one just before it. Repeats are keyed on `static_cast<qint64>(std::floor(r.date))` in the `seen` map. The span for missing draws comes from `std::minmax_element` over all records. So a NaN date is reported only as "carries a time of day", since NaN never equals its floor, and its floor is then cast to an integer, which is undefined. A huge or infinite date equals its floor, so it is not reported at all, yet its floor is cast to an integer all the same. A date years before the lottery began, or after today, is a perfectly ordinary number, so it silently stretches `firstDate` or `lastDate`, and the day loop then reports every day in between as missing.

I want one judgement of a date that every caller shares. That judgement is a function that says why a date cannot belong to a stored draw of this lottery. It gives three reasons: not a calendar day (tested with `isCalendarDay` before anything is converted), before `Lotteries::firstDate`, or after `today`. An invalid `today` sets no upper limit, so `check` keeps a default and older callers keep working. Beside it I add a record-level variant that also refuses numbers outside 1..70, and a helper that finds the first damaged record. The edit path needs these to refuse a file rather than rewrite around the damage. The update also checks its newest record with the same function, so the wording stays consistent.

Inside `check`, a damaged date becomes a new `BadDate` issue, recorded with date 0 since the record names no usable day. It takes the place of the time-of-day test for that record. The flag and number checks still run, because those faults are independent of the date. After them the record is skipped for everything date-based. I could also filter the damaged records out before the loop, but that would shift positions, and issues must keep the record's real index. Instead I keep `previous`, the index of the last record with a sound date. Order is judged against that record, so a bad record between two good ones neither causes nor hides an out-of-order report.

The span now comes from the `seen` map. It holds only sound dates and is ordered by whole day, so its first and last keys are the earliest and latest days. That avoids a second pass and any floor of a bad value. `endsAtMidday` must look at the newest sound record, `records[*previous]`, not `records.back()`, which may be the damaged one. When no date is sound, `previous` is empty and the span is never computed. `firstDate` and `lastDate` then stay 0, and `lines()` must not print "0 to 0" as if those were dates. It needs a separate "none with a sound date" line, keyed on both being 0. That works because day 0 lies well before any lottery's first draw date, so probably no sound span ever produces it.

The naming of a record, "record N (name)", moves into a small helper. The loop and the first-damaged search then phrase it alike. Callers must pass `today` from the clock wherever they want the future limit. The edit functions gain a lottery parameter for the same reason.

Tests should cover:
- NaN, both infinities and a value beyond 9999, each giving exactly one `BadDate` issue and no time-of-day issue.
- A date a day before the first draw date, and one a day after `today`; the same date with an invalid `today` passes.
- A damaged record in the middle: it neither triggers nor hides an order issue, and it leaves the span and the missing-draw count unchanged.
- A file of only damaged records, which yields the "none with a sound date" line.
- `firstDamaged` returning the first bad index, including a record whose only fault is a number outside 1..70.